When a writer is killed during a default set, it can leave two key records that both name the table's default entry. The set records the entry under the default match spec first and frees the record of the entry's previous match object second, so a kill between the two steps leaves both records in place. Today a restarting writer only adopts chip entries that have no record. The duplicate records stay, which skews the record count and the audit. At restart, before the table resyncs, a writer should free all but one of these records and say on stderr how many it freed.

Before a writer's table resyncs, it calls `adoptCrashOrphans`. That function first asks `hasOrphans`. `hasOrphans` walks every key record through `visitRecords` and collects the handles the records name. It lists the chip's handles for the pipe, sorts both lists, and checks with `std::includes` that every handle on the chip is named. If the walk is incomplete it returns false. Only when an orphan exists does the writer pay for a full `audit` and `adoptOrphans`. That keeps a clean restart cheap.

The new leftover comes from a default set. It records the default entry under the default match spec and only afterwards frees the record of the entry's previous match object. A kill between those two steps leaves two records carrying the same sdk handle, the one `device.sdk().defaultHandle(pipe)` returns. Nothing finds or removes them today, because `hasOrphans` only looks in the other direction: chip handles without records.

I don't want a second walk over the records. The existing walk already visits every record with a set handle. So I'll turn it into one pass that reports both kinds of leftover. It will return a small struct holding the orphan flag and the keys of every record after the first that names the default handle. `std::exchange` on a bool is a compact way to tell the first such record from later ones. Which record survives doesn't matter much, since both name the same entry. Keeping the first one seen is simple and deterministic. The rule stays the same for the whole thing: if the walk is incomplete, report nothing. A record after the corrupt one could change the picture, and the orphan check already works that way.

The caller, renamed `finishCrashedOperations` because it now does more than adopt, runs the orphan path as before when the flag is set. It then frees each extra key through `device.keys().free(key)` and prints one line with the count, singular or plural. The orphan path and the default path are independent, so one must not return before the other runs. The old early returns are replaced with plain conditionals. The header comment and the single call site in `AgentDevice::table()` need the new name and a description of both kinds. If other call sites or docs mention `adoptCrashOrphans`, they still need a look.

Edge cases. A default entry with only one record yields no extra keys and prints nothing. Records without a handle are skipped before either check. Freeing extras after collecting them, not during the walk, avoids changing the record store while it is being visited. The orphan sort and compare still use the full `named` list, including both duplicate default records. That is harmless because `includes` only needs each handle on the chip matched by a named one, so extra copies in `named` never make it false.

A test should copy the crash exactly. It runs a program that sets the default action and adds one entry, then allocates an extra record and points it at the chip's default entry handle. On restart with the same default line, stderr must be exactly "natagent: freed 1 extra key record of the default entry that a crash left\n". A following audit must pass, and the record count must be back to two: one for the default entry and one for the added entry.